The reinstall tests say little about what a failed run leaves behind. Nothing checks that a refused set-aside half way through cleaning, a journal or journal line that cannot be written, or an install record that cannot be written leaves version A exactly as it was: its files, its COM registration and the settings kept in the registry. Nothing checks that a failed fresh install leaves no folders, or that a leftover journal naming libraries gets them neither loaded nor registered. These are the promises users rely on when an install goes wrong, so tests should hold them.

The fixture's setup writes version B's files with CreateFileW and WriteFile inline. It asserts on WriteFile but never compares the bytes written with the size asked for. The new tests need to plant files left by version A, and one of them needs a modified product XML, so I am moving that code into a small file-level helper. It makes the parent folders, writes the bytes and returns true only if the write succeeded and the full length went out. Setup then asserts on the helper. This is slightly stricter than before, but it should not change what setup produces.

All of the failures come from the fault seam. PlantedFault takes a call kind, an error and a number of calls to let through. A refused move (ERROR_ACCESS_DENIED on kFileMove after 2 passes) lets the obsolete plug-in and the web folder be set aside, then refuses "Data\Saved Views\". The test expects a single "Install Error" prompt and ExpectVersionAAsItWas. For the journal and record cases I use one table-driven test with SCOPED_TRACE. kFileCreate with 0 passes breaks the journal's own file, kFileAppend after 40 breaks a line part way through, and kFileCreate after 1 breaks the record. The last case assumes the record's creation is the second create that goes through the seam. That holds only if the journal and the record both open their files through the seam. The record writer moving to tlwin::CreateFileToWrite is probably what puts it there, but I still need to check that no other seam-routed create comes in between. Because every iteration checks version A afterwards, one case cannot leave damage unnoticed for the next.

The broadest test fails at the very end, on the record, after everything else has run. To make the cleaning as aggressive as it can be, I load a copy of Product.xml with feature 84 switched from "no" to "yes". A destructor-based guard reloads the original file so that later tests are not affected. Before the run I read the tag editor's InprocServer32 default value from HKLM or HKCU and write three settings under HKCU. Afterwards the registration must read the same, and each setting must come back with its earlier value. This relies on the registry-value undo in the journal, so it is the test that shows settings are actually journaled and not just overwritten.

For the fresh install I fail kFileCopy with ERROR_DISK_FULL after 20 copies into a new path under the rollback root. I expect the prompts "Failure Copying System File" and then "Install Error", and the "Fresh\" folder must not exist afterwards. This matches the destination page no longer leaving behind folders it only probes for. Version A is checked too, to show a failure elsewhere leaves it alone.

The leftover-journal test writes a journal by hand: the TLJN0001 header followed by an unregistered-server and a registered-server entry, both pointing at the test COM server fixture. It calls journal::RollBackLeftover with a scope whose destination is the library's own folder. That way the location alone does not exclude the library, and only the entry kind keeps it from being loaded. The test asserts the COM server key under HKCU was never created, cleans that key up through RegistryCleanup either way, and expects the journal file to be deleted. It checks libraries only. The name mentions programs, so I should either add a program entry or keep that claim out of the assertion messages.

Outside the tests, the engine has to do all of this for real. Journal undo and discard appear to be moving into the executor's work items, and the leftover rollback must not act on server entries. The new includes are the leftover journal header and the COM server key fixture.